A masked edit can lose the shape of its mask. Setting a value longer than the mask can hold can leave the edit blank instead of showing the part that fits. Reading the text back trims real white space that was typed into a position, and drops a blank first position even when literals are saved, so setting the text back shifts the digits. With everything selected, keys the mask cannot place (Alt or AltGr combinations, several characters at once, format characters) still reach the line edit. The edit should always keep one character per mask position.

Today SetText lays the value out with EditMask::LayOut. When that fails, it tries again with the value cut to positions.size() when literals are saved, or to InputCount() when they are not. The cut does not make the value fit. With "00/00;1;_" and "12345", the first five characters still do not match the literal slash in the right place, so the second LayOut fails too. It leaves `shown` empty, and the edit gets an empty string. A mask of just "@" given "P" fails the same way. After that the edit no longer has one character per position, so deleting and typing misbehave.

I want SetText to lay the value over every position and drop whatever does not fit. The cleanest way is to pull the placement loop out of LayOut so it reports the laid text, how many value characters it used and where the last placed character ends. LayOut then fails when not everything was used, and a new LayOutCut just returns the laid text. That always has one character per position, which is the point. InputCount was only there for the old retry, so it goes. While I am in the loop, I treat a saved literal that matches the value as placed, so "12/" keeps its trailing slash when the rest is not filled. Another test file should pin that down, along with a value that is only a literal.

Text() ends with value.trimmed(). That strips every kind of white space, including a no-break space typed into a "C" position, and it strips the start even when literals are saved. With "99/99;1;_" and a digit typed into the second position, the result "1/" lays out with the 1 in the first position when set back. Only the unfilled positions, which Text() writes as plain spaces, should be dropped. Those go from the end always, and from the start only when literals are not saved, so a saved text keeps every position. A small helper that strips only ' ' does this.

The key handling is the third hole. HandleMaskedEditingKey returns false for anything it does not recognise, so QLineEdit handles it. Its own deleting shortcuts, and text it would insert, bypass the mask. I swallow DeleteEndOfLine, DeleteStartOfWord, DeleteEndOfWord, DeleteCompleteLine and Backspace. For text, I need a test of whether QLineEdit would insert it: not empty, not a control character, and not held with just Ctrl or Ctrl+Shift, with format characters always counting. I do not want to swallow plain Ctrl shortcuts, because those should go on to the window.

In these tests, the cut case is table-driven: literals saved with and without the slash in the value, literals not saved, and a lone literal. Each checks the shown text. It then deletes at position 0, types a digit, and checks that the length still equals the mask's. The white-space test types "a" and a no-break space into "CCC;0;_" and round-trips Text() through SetText.

The literal test moves right past the first position, types "1", and expects "_1/__" shown. It expects " 1/" from Text() both before and after setting it back. The key test sends raw QKeyEvents to a fully selected "12/34": Alt+A, Ctrl+Alt+2 giving "@", "12" at once, and a zero-width joiner. It expects the text unchanged and typing at Home to still replace the first digit.